The "Tests" pane (F3) currently opens as a tab on the same dock as the diagram (F4) when the diagram is shown. You then see either the failing cases or the diagram, never both. With the diagram hidden, the pane widens the window by a fixed width, and any width the user dragged it to is lost the next time it opens.

I want the tests pane to sit at the window's right, below the diagram, so a failing case and the diagram can be seen together. The window should widen only when the first of the two panes opens. The pane's width should be kept while it is hidden, and the pane's shown state and width should be available so they can be saved and restored. Enter on a case should act like a double-click.

Today `TestDock` holds a reference to the diagram's dock, `beside_`. In `Show`, if that dock is visible, it tabifies its own dock with it. Otherwise it calls `growBy_` with a fixed `kTestPaneWidth` of 420 on opening, or with `-dock_->width()` on closing, then, on opening, resizes the dock to 420. The tabbing is the root problem: two tabs can never be in view at once. The fixed 420 is why a user's chosen width does not survive a hide and show.

I'll drop `beside_` from the constructor and from `TForm1`'s call. `AddPaneDock` gets `Qt::RightDockWidgetArea`, so the two docks stack in one right-hand column instead of being tabified. `Show` then becomes symmetric. On hide it records `width_`, hides the dock and shrinks the window by `width_`. On show it grows by `width_`, shows the dock and calls `resizeDocks` to `width_`. `width_` starts from `Panes{}.tests.size`, which probably comes from the view header (`control/view.h` needs including). Whether to grow at all no longer belongs inside the dock. `TForm1` wraps each pane's `growBy` so the window grows only when the other pane is hidden. That makes the shared column widen the window once, not twice. A small `Shown()` replaces the repeated `!dock_->isHidden()` checks, including in the debounce timer.

For saving and restoring, `State()` returns the shown flag and the live width, or `width_` when the pane is hidden. `SetState` stores the width and calls `Show`. One edge case: `SetState` with the same shown flag returns early, so while the pane is shown a new width does not take effect, and the next hide overwrites it with the dock's width. Tests should cover these cases: opening tests while the diagram is shown leaves the window width unchanged and both docks visible, not tabbed; a dragged width survives hide and show; and `State` followed by `SetState` round-trips. The comment at the top of the file also needs updating for the new placement and for Enter.